On the credit-points result screen, the captions of the point rows and rate rows run all the way to the page's right edge. On the other result pages the captions stop 120 twips short of that edge. The screen should line up with those pages so the layout reads consistently.

In CZikuimScreen::build, the form::Placing gives pointCaptionLeft 6720 with width 2280, and rateCaptionLeft 7380 with width 1620. Both captions therefore end at 9000, which is the right edge of the page. The design wants the captions to end at 8880, which is 120 twips in from the edge, as the other result pages probably do. I should compare those pages before relying on that.

I'll keep both widths as they are and move only the left positions, shifting each caption 120 twips left. Rather than typing two new literals, I'll add one named right-edge constant and derive each left position as that constant minus the caption's width. That keeps the two caption kinds aligned with each other and makes the intent readable. I'll also extend the existing comment to explain the value. The head positions, valueWiden and totalShown stay unchanged. A test or layout check should confirm that left plus width equals 8880 for both the point and rate captions, and that no caption overlaps the value column once moved.